Two faults in the main window. First, after a file is closed, the report editor can bring back the closed file's name in the program's caption. After Close, every caption should name no file. Second, when a box or dialog closes on a system whose window manager does not hand activation back, no window is active. The main window's keyboard commands then do nothing, and the focused box takes the keys as typing until the user clicks. The main window should take the keys again at once.

When no file is open, MI_ENADISABLE sets the window title to kNoFileCaption. It does not touch shellState().GCSHELLCAPTION, which still holds the caption of the file that was open, for example "… - PIG_GROWER.VQD". The report editor puts that stored caption back when it opens, so the old name returns. The fix is to copy windowTitle() into GCSHELLCAPTION right after the title is set. I copy windowTitle() rather than the constant so the two cannot drift apart. The test opens a file, closes it, and checks that both the caption and GCSHELLCAPTION read the no-file text.

For activation, the main window already has an eventFilter for the Formula Codes keys, so that is the place to watch for a Hide of any top-level widget other than this one. Popups and tooltips hide all the time and never take activation, so I skip them. At the moment of the Hide, activation has not settled yet, so the reactivation has to be deferred with a zero-length singleShot. A new takeBackActivation then does nothing if this window is hidden, if closing_ is set, or if some window or popup is already active. That covers platforms where the window manager does hand activation back. If a modal widget is still open, that modal is reactivated instead, so a nested dialog keeps its place in front. The method also needs a declaration in the header. I still need to check that the filter is actually installed on the dialogs and boxes involved, not only on the shell's own children.